The indexed modification expansion repeats several rules that the rest of the code also has. It decides which slot array records a modification's chemistry, which terminal positions a site code allows, and when a position can take a modification at all. Each rule is written out a second time beside the original, so the copies can drift apart. The expansion could then accept or reject sites differently from AddModificationTo and the plain site test. I want each rule to live in one place and both paths to use it, with no change in behaviour.

Today SiteTest's constructor works out the slot member pointer itself. It maps chemistry "X" or "S" to ResidueSmod, "C" to ResidueCmod and "N" to ResidueNmod, and anything else to nullptr. In the other file, SlotOf does the same mapping separately. The constructor also reduces m.terminal to a char 'N', 'C', 'I' or 0. Allowed then repeats the terminal rules inline: 'N' requires position 1, 'C' requires the last position, and 'I' requires strictly between. PositionAllowed carries those same rules but takes the string terminal and compares it on every call. Separately, PeptideGroups builds its candidate's changed flag from a bounds check that copies ValidPosition in the other file, and its comment says "as AddModificationTo refuses it". That is three pairs of duplicated logic, and they only agree because someone kept them in step by hand.

The fix is to give each rule one home. I will add a small TerminalCode helper here that turns the terminal string into a char. PositionAllowed will take that char instead of the string. SiteTaken will call PositionAllowed(TerminalCode(m.terminal), ...), and SiteTest::Allowed will call PositionAllowed on its cached terminal_. The hot path keeps its advantage of reading the modification once, because the string compare still happens only in the constructor. I could keep a string overload of PositionAllowed for SiteTaken, but that keeps two versions of the rule, which is exactly what I'm removing.

The slot mapping and the position check belong with AddModificationTo in the other file. So I will expose ModificationSlot, which returns a member pointer of type ResidueArray<int32_t> TPeptide::*, and ModificationPositionValid from its header. SlotOf becomes a thin wrapper that dereferences the slot or returns nullptr. ValidPosition is renamed to ModificationPositionValid, which ties the candidate check directly to the refusal it mirrors. SiteTest's initializer list then gets slot_ from ModificationSlot and terminal_ from TerminalCode. SlotOf is a template over Peptide, and p.*slot must still give the right pointer type for whatever Peptide types it is used with, including const. That needs a check at its call sites.

The edge cases are unchanged. An unknown terminal still becomes 0, and PositionAllowed then returns true. An unknown chemistry still gives a null slot, so Free's handling of a null slot_ has to stay as it is. A position below 1 or past any of the four arrays still sets changed to false. Both PositionAllowed and the check it replaces in Allowed take the position as size_t, so position 1 and sequence.size() keep the same meaning. A negative position never reaches that cast, because site_.Matches is tested first in Allowed and SiteTaken.

Tests should pin down equivalence. For each site code, on the first, an inner and the last residue, SiteTaken and SiteTest::Allowed should agree. For each chemistry, including an unknown one, SlotOf and the expansion should pick the same slot. A candidate at position 0, or one past the arrays, should be unchanged exactly when AddModificationTo leaves the peptide untouched. Whole-expansion output should match what it produced before.